A print request typed exactly at a pile's tip, at its head, or at the cap top can be classified wrongly. The tip is XHEAD plus PLENG and the cap top is XHEAD minus XX, and these sums carry floating-point round-off. So a depth the user typed to sit on one of these points can come out as just below the tip (code 4), or just off the head or cap. A request placed on one of these points should be treated as on it. The same applies to the choice of which request in the cap range is taken first.

In classifyPrintRequests the first pass sets code 4 when X is greater than XHEAD(pg) + PLENG(s). It sets code 5 when X <= XHEAD(pg) - XX with a cap, and code 6 when X <= XHEAD(pg) without one. The second pass marks requests with XHEAD(pg) - XX <= X <= XHEAD(pg) as 1, or 2 once one has been taken. All of these are exact comparisons against sums of typed values. A typed tip depth can differ from the computed sum by an ulp or so, and then the request falls on the wrong side.

The other files that change with this one already compare node depths through depthBelow, depthAbove and depthsMeet from model/depth.h, with a magnitude scale made of the operands' absolute values. I'll use the same helpers here so print classification agrees with how nodes, layers and p-y curves treat the tip. For the first pass the scale is |XHEAD| + |PLENG| + |XX|. For the cap-range pass it is |XHEAD| + |XX|. Each test keeps its old sense: "greater than" becomes depthBelow, and "at or above" becomes not depthBelow. The inclusive range becomes neither above its top nor below its bottom. The ground test against PYGROUNDTOL already has its own tolerance, so I leave it alone. This file needs <cmath> for fabs.

Tests should pin down a request at exactly head plus length, chosen so the double sum rounds differently from the typed depth, and check that it is not code 4. A request clearly past the tip should still get code 4. The same checks belong at the cap top and at the head, with and without KCAPOPT.